The interpreter tests treat an unprepared common event as if it were a map page, but that is not how map pages run. A map page runs from a copy of its lines, as an event with no common event, so it has no common-event self variables and is never prepared. Because of this, a code path used only by map pages can go untested. I want the variable-operation and flow tests to run each list three ways: as a common event read from data, as a prepared common event, and as a map page. All three should give the same results, except where prepared arithmetic is meant to differ.

The test helper world today only runs common event `index` through `Run`, and `PrepareIf` optionally prepares the common events first. The test files keep a run's state in `CommonSelf(0, slot)`. The variable file's header says unprepared means "as map pages run it", but a real map page starts differently. The set-variable handler is about to get a fast path for plain integer operations on normal variables that have a cell. It will also switch from checking `jumpTargets` to checking a `prepared` flag. A CSELF-based common event would never reach that fast path, so the existing tests would not cover it.

I'll add a method to the world that runs a common event's lines the way a map page does. It calls `interpreter.Setup(false)`, then `StartCopy` on the commands with event 1 and common event -1, then shares `RunStarted` with the normal run. I won't build a separate map fixture. Next to it goes a small run kind (common event, prepared, map page) with a name for failure messages. A map page has no self variables, so a helper will rewrite the lines by mapping every int from index 1 onward in the range CSELF to CSELF + 100 onto VARIABLE plus the same offset. Another helper will give each kind's own variable. One caveat: a literal that happens to fall in that range would also be rewritten, so test values need to stay clear of it.

One runner will prepare the common events only for the prepared kind and never for the map page. Both test files then loop over all the kinds. Each operator edge case should give the unprepared result on a map page, since it clamps to +-2000000000 and does not wrap. Flagged lines should give the unprepared result in every kind, because they are never prepared. Each flow program should end in the same state in every kind. The prepared check in the operation test should assert the `prepared` flag, and it has to run after the run itself, because preparation now happens inside the runner.